Message texts are called up by bare numbers throughout the program: msg_text(51), msg_text(55), and so on. From a call like that nobody can tell which message appears without looking the number up in the text table. One calibration file even keeps its own private list of numbers. Every message the program uses should have a single, readable name in one shared place, and all callers, including the save, load and export handlers of the main form, should use those names. The messages shown must stay exactly the same. This makes the code readable and makes a wrong message number easier to spot.

Today the save, load and export handlers on the main form pass plain integers to msg_text. Save uses 51 and 52 for the dialog caption and file type, and 54 for the confirmation. Load uses 69 and 70 for the open dialog, 55 when the file is rejected and 56 after it loads. Export uses 57 and 58. Other modules do the same thing: the access status mapping, password checks, restore, and the file picker's overwrite questions. The calibration dialog went halfway, with a local block of constexpr ints that only it can see. The cause is simply that there has never been one shared catalogue of message identifiers.

I'd rather have one project-wide enum, msg_id, with a constant for every message the code uses, each commented with the start of its German default text. I prefer that to adding more file-local constants like the calibration one, which would spread duplicates that could drift apart. Once the enum exists, the calibration block is removed and that file uses the shared names. Its renamed entries, kMsgCalCaptured and kMsgCalAborted, make clear they belong to calibration. The ranges matter here. 0..97 is the translatable catalogue and the post-format messages start at 100, so the names have to keep exactly the current values. Only the spelling changes, never the number.

In this file every literal maps one-to-one. For example, kMsgSaveCaption is 51, kMsgConfigInvalid is 55 and kMsgExportFileType is 58. The load filter still appends the same extension list. kMsgOpenFileType and kMsgOpenCaption must equal 69 and 70; they fall beyond the part of the enum I've listed so far and still need checking. A test should pin the numeric values of the named constants, or check that msg_text of each name returns the same text as the old number did. With that in place, the access status mapping for the four cases keeps returning the same texts.